The armed power-off schedule needs tests for what it asks of the system besides the power-off itself. Those are the tray notifications, keeping the machine awake, resuming from sleep past the target, and the message boxes it raises. Today the shared test helpers cannot express any of this. The fake clock has only a wall time. The fake power platform does not record requests to keep the system awake. Reading a message box needs a one-off watcher thread written inside each test.

The shared test header has a FakeClock that reports only Now(), and a FakePower that logs token and shutdown calls but knows nothing about the thread execution state. Meanwhile PowerPlatform is gaining SetThreadExecutionState, so every fake has to override it. The production wrapper simply forwards to the system call, and a static_assert ties EsContinuous and EsSystemRequired to ES_CONTINUOUS and ES_SYSTEM_REQUIRED. In FakePower I record each flags value in executionStates and return EsContinuous, so tests can check what was asked and in what order.

Resume handling probably compares wall time against a monotonic clock to spot a sleep that the clocks themselves hide. LocalClock is therefore gaining MonotonicMilliseconds. I model it in FakeClock as the wall milliseconds minus wallSetBy. A test can move the wall clock forward and set wallSetBy to most of that step. The monotonic clock then moves by only what is left, one second against the wall clock's two minutes, which is how a sleep through the target looks in the new notification test.

The startup test already has a watcher thread that enumerates the creating thread's "#32770" windows, reads the static text at 0xFFFF and posts IDOK. I move that into a MessageBoxWatcher class with Finish() and a destructor that joins, rather than copying the loop. It records the text, the owner and whether the box is topmost. An optional callback runs while the box is open, so the startup test can still check that the form is visible and owned. The thread id has to be captured on the constructing thread, and Finish() must be safe to call twice.